The undo code still reaches past the store's database wrapper into raw SQLite calls. It counts affected rows that way and raises errors by SQLite code. That ties the undo path to the embedded engine. Undo should depend only on the wrapper's own interface, keep its current behaviour, and still refuse when a record to be undone has gone missing.

In ApplyUndo, each reversed write runs an UPDATE keyed by the record. The code then asks sqlite3_changes on database.Handle() whether exactly one row changed. If not, it calls database.Throw with SQLITE_ERROR and the message "A record to be undone is no longer in the store". That is the only reason this file includes sqlite3.h. The same move away from raw handles is going on in the upgrade, session and repair code: the repair code already reads the count from the value Statement::Run returns, and the upgrade code throws Sql::StoreError with an Sql::ErrorKind. I'll follow that pattern here. Run's return value is tied to this statement, so it is probably steadier than a connection-wide counter.

The check stays exact: anything other than one row, whether zero or more, must still throw before journal.Write records the undo. The error becomes StoreError with ErrorKind::Other. Callers that used to catch SqliteError or test for SQLITE_ERROR probably need a look. A test should delete a record and then undo its change. It should expect this error, and the journal should gain no entry for that write.